The application object used by the link-check tests exposes its window model, thread registry and job control as bare public fields, reached through a header under the old state directory. That layout is being retired: the app is moving to the core area and its parts are to be reached only through accessors. The side-by-side link-check tests still use the old header and field access, so they stop building once the app is reorganised. They need to follow the new layout and keep checking the same behaviour: concurrent checks, the probe, stopping, and dead-row removal.

Right now this test suite includes state/app_state.h and works directly on the app's members. app.ui is used for inserting rows, setting and reading cells, visibility, selection and the notice label. app.threads is used to count running workers, and app.jobs is used for stop_all and any_active. The fixture's helpers (add_row, marks, wait_for_threads) and every test body depend on those fields being public data members of the App that the fixture holds.

The app is being reorganised so that its header lives in core/app.h and its window model, thread registry and job control are reached through member functions rather than fields. The sibling tests show the same move. They switch to app.ui(), app.threads() and the core header. The UTF-8 page flag stops being an atomic that tests load and store and becomes a getter and setter taking a bool, and the Qt pieces move from state/qt to window/qt. This file has no use of that flag or of the Qt headers, so for it the change is the include plus the accessor calls. I considered leaving a forwarding state/app_state.h so this file could stay as it is. I don't want that, because it would keep the old path alive and the tests would still be written against fields that no longer exist. Updating the call sites is mechanical and keeps the tests reading like the production code.

The details to watch: marks() is a const member of the fixture and calls app.ui().rows(list). So the accessor has to have a const overload returning a const reference, or this won't compile. More importantly, ui() has to return a reference and not a copy. If it returned by value, add_row would insert a row into a temporary and the later reads would see nothing. The existing expectations on marks() and row_count would catch that, which is useful. The same goes for jobs(): stop_all must act on the real job control, or the stalled-check test would hang until its wait times out.

The lambdas passed to wait_until capture by reference and call app.threads().running_count() and app.ui().text(...) on each poll from the test thread while workers run. I'm assuming the accessors are plain reference returns with no extra locking, so the polling behaves as before. That is probably true, but I'll confirm it in core/app.h. The member ordering comment, that HostsServer is declared first so it outlives the App and its threads, still holds. Destruction order depends on declaration order, and I'm not touching that.

Nothing else in this file needs to change. The notice strings, the per-host concurrency bound checked with EXPECT_LE(server.most_on_host(h), 2), the expectation that most_in_all exceeds 2, and the request counts all stay exactly as they are. The point is that only the way the tests reach the app changes, not what they assert. The other link-check test files and the Qt menu test need the same treatment, and they are changing alongside. Any remaining includes of state/app_state.h elsewhere probably need a search too.

For testing, these tests are the pin. CheckAll has to mark every row and keep the per-host limits. The probed link has to be judged from the probe's page in either list, and the second run must fetch only the probe again. Stop has to end a stalled check in under a second and keep the four marks, with the notice "验证已停止：已验证 4/12". remove_dead_links has to empty the list and leave the stop button disabled. If all of these pass unchanged after the accessor switch, the reorganisation has kept the behaviour.